Several CLI commands (tree, events, newuser) close the user's data set only at the end of a successful run. If such a command throws partway, the data set stays marked as not closed, and the next open asks for a file check. Every command should close the data set cleanly however it ends, including on failure.

Today Session::openUser returns a plain std::unique_ptr<CTolDoc>. Whether close() gets called depends on each caller. The write and reserve commands use a local OpenUser wrapper whose destructor closes. OpenList closes both in its destructor. But tree, events and newuser call close() by hand after the work, so any CommandError thrown before that skips it. The cause is that closing lives beside ownership instead of inside it.

Rather than copy the OpenUser wrapper into every file, I'll make the ownership type itself close. That means a unique_ptr with a deleter that calls close() and then deletes, and openUser returns that type. newuser, which opens through CTolDoc::open directly, will wrap the released pointer the same way. The wrapper's save method becomes a free saveUser so all callers share one error message. OpenList can then hold the owning type and an OpenedList, so the order of destruction closes the list before the document. A test should throw mid-command and check that the next open doesn't report askFileCheck.